The main window remembers where it was but not how big it was. If a user enlarges it, closes the program and opens it again, the window returns to the same spot at its default size, and the task list is small again. The window should reopen at the size it was closed at, with the task list grown to match. That size should never be larger than the available screen, and never smaller than the default size. If no size was kept, the default size should be used.

The window already restores its position today. It saves the left and top to the Main section of Preferences.ini. On reopening it goes back to that place if some screen still shows it, and otherwise it centres on the primary screen's available geometry. The size is not kept, so a resized window comes back at TMainForm::ClientWidth by TMainForm::ClientHeight, and the ltvTask list is back at its default size. I want width and height saved next to the position and applied when the window is created.

Before applying the saved size, I clamp it. It is bounded to the primary screen's available size and then expanded to the window's minimumSize. I think of the default client size as the smallest the window may be, so the minimum should probably be set from it. A window saved larger than a screen that has since shrunk then still fits. The list has to grow as the window does, either through layout stretch or by adding the change in window size to its default size. A kept size only makes sense if the children follow it.

Where the position is lost, for example the file holds only Window Left=5000 and Window Top=-4000, the window centres and stays at the default size. Centring must use the final size, so the size is applied first. The test resizes the window by 100 and 60 beyond the defaults and reopens it. It checks the clamped size, and that ltvTask grew by exactly the window's growth. It also checks that the lost-position case gets the default size.